Playing a song spends too much time per note. One hot spot is reading a parameter's value: most notes read several values, and each read goes through an out-of-line call even when the value is a plain number and not random. Per-note reads should cost next to nothing in the common, non-random case.

Today MMval_get is declared in the header but defined only in the source file. It checks whether the record's mode has MMVAL_RANDOM. If it does, it draws through MMval_apply with the record's mode, lo and hi. If not, it returns value. Callers such as effective() and current() pay a function call on every read, and effective() reads both the record and its offsetter. So a plain note pays several calls for a single field load. I am moving the body into the header as an always-inline function. The random branch is marked unlikely and still calls the out-of-line MMval_apply, which keeps the inlined part small.

The out-of-line definition has to go from the source file, or the build would see it defined twice. Nothing changes in meaning: random records still draw anew at every read. Callers that take the function's address probably keep working, since it is an inline function with external linkage. That still needs a look. A test should pin down that plain records return value, and that random records still draw a fresh value within lo..hi on each read.